Today, printing a cheque to a system printer hands the page to CUPS and stops there. Nobody can tell which job it became, or whether the printer finished or failed it. Users want the command to be able to wait for the printer's job to end. To make that possible, the page device has to report the job it sent, the printer's state, and the printer's name.

Today the abstract PageDevice only has begin/end/abort/errorText plus the drawing calls. On the Qt side, end() on a printer relies on Qt's CUPS engine and then checks the result after the fact, through a QLibrary lookup of cupsLastError. That gives at best a pass/fail and no job id, so there is nothing to follow. I'll have the printer path draw the page to a temporary PDF with the printer's own page layout and hand it to a PrintQueue as a single job. end() then records the job's ticket. A queue can be injected in forPrinter for tests, and CupsPrintQueue is the default.

In the interface header I only add three virtuals with neutral defaults: sentJob(), printerCondition() and printerName(). PDF files and previews then need no changes and report no job, an unknown condition and an empty name. The header must include print/PrintQueue.h for JobTicket and PrinterCondition. Tests should pin down that a PDF device returns the empty defaults, and that a failed job leaves sentJob() empty, since end() resets it before sending.